The web page currently writes its own wording when a chosen file cannot be read or changed: when the file is too large, when it is not the game, or when the page itself fails with it. That wording can drift from what the rest of the core says for the same problems, and the page also keeps its own size limit. The page should get these refusal texts and the maximum rom size from the core, so the phrasing and the limit have one source.

The binding layer gives the page a Session class plus two free functions, colours and romKey. Texts cross as JavaScript strings and nothing thrown crosses. The page probably builds its own "Could not read ..." messages and holds its own size limit. Meanwhile the core's rom checking, in game/rom_check.h, already has romRefusal, imageProblem, notTheGameReason, tooLargeReason and kMaxRomImageSize. The cleanest fix is a set of thin wrappers in the anonymous namespace, registered with emscripten::function, that forward to those. The wrappers are refusal(change, fileName, why) for failures the page itself hits, checkRefusal(fileName, image) and tooLarge(fileName). I'd rather not port the wording to JavaScript, because then the texts would still live in two places.

checkRefusal uses imageProblem(image) when that gives a specific reason and falls back to notTheGameReason() otherwise. That way a file that only fails the identity test still gets a sensible message. maxRomSize returns a double, since embind hands a size_t awkwardly and a JavaScript number holds it exactly. The page script has to switch over to these calls, and the file's header comment should now say "a few functions". Tests should pin down the exact text of each refusal for the not-the-game and too-large cases with a file name that gets quoted, and check that maxRomSize equals kMaxRomImageSize.